When the installer runs as root, Qt should take plug-ins only from the system's own plug-in folder. Today the guarantee is checked only for folders named in QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH. Two gaps remain: a folder of another user's sitting beside the program, where Qt looks on its own, and another user's folders inside a root-owned folder that QT_PLUGIN_PATH names. Plug-in files in those places must never even be opened. Separately, a QT_QPA_PLATFORM value that carries options, such as a VNC server on a port with no password, must be dropped with a single warning line instead of being obeyed.

The present test copies the system's offscreen platform plug-in and its image-format plug-ins into a folder owned by nobody. It names that folder through QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH, runs the graphical installer with LD_DEBUG=files, and looks in stderr for the dynamic loader's "file=" lines. The system plug-in has to appear there and the planted folder must not, and run.log has to say "process: QT_PLUGIN_PATH is left out". That proves one route only, and it proves it weakly. The loader's trace lists only what gets mapped, while Qt opens plug-in files to read their metadata before it ever decides to load them. So a plug-in that is opened and then rejected leaves no mark. On top of that, the test depends on LD_DEBUG reaching the child, and as root the environment is probably trimmed to a fixed list of names.

The cause of the gaps is Qt's own search. Even with the named paths dropped, it adds the program's own folder when the application object is made. A folder of another user's beside the program would therefore still be scanned. The same holds for a folder of root's that QT_PLUGIN_PATH is allowed to name if that folder contains platforms and imageformats owned by someone else. The engine side deals with this: before the QApplication is made, as root, it pins the library paths to QLibraryInfo's plugin location, taking the ENGINE_DIR detour so that Qt's later replay drops the program folder. The test has to prove that the pinning holds on every route.

I will plant the copies in three places through a small helper. It copies the plug-ins and chowns only the platforms and imageformats subfolders to nobody. The top folder, theirs, I create and chown to uid 65534 myself. The rootplugins folder stays root's. The third place is the program's own folder, taken from installer(true). A table of cases then runs the program once each: their folder named through both variables, the root folder named through QT_PLUGIN_PATH, and no variables at all for the beside-the-program case. Each run uses SCOPED_TRACE, the offscreen platform, no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, and a 60-second timeout.

Instead of the loader's trace I will run under strace with -f and trace=open,openat, written to a file. That file shows every open in every thread and child, so "never even opened" becomes checkable: the planted folder followed by "/platforms" or "/imageformats" must not appear at all. The system's libqoffscreen.so must still appear, so the test cannot pass just because nothing loads. Each run must still exit with status 2 and print "init_gui: the wizard cannot start: ". The test skips when strace is missing from /usr/bin, just as it skips without root or without a system offscreen plug-in. The run.log check applies only to cases that set variables, and it now looks for " QT_PLUGIN_PATH", because the exact wording may differ between the two variables.

The second need is the platform string. QT_QPA_PLATFORM can carry options after a colon, and "vnc:...:port=N" would make the program listen on a port. The new test gives installer(false) a vnc platform with a size and a port of 20000 plus getpid() modulo 20000, to keep clear of other runs. It expects status 1 and a stderr made of exactly two lines. The first is a warning naming the value and saying it is left out, with the list of bare names: xcb, wayland, wayland-egl, offscreen or minimal. The second is the usual init_gui line for a missing DISPLAY, which points to --silent.

The filtering of the environment probably lives in the process code that builds root's environment. A separate randomized test there already expects a bare platform from the graphical program's list, so the warning text has to come from that builder and match it word for word.